Several test helpers each carry their own identical copy of MessageOf. It runs an action, returns the caught cf::Exception message, or returns "(no error)". These copies can drift apart. We want one shared definition that every test uses, so error-message assertions behave the same everywhere.

Right now the device test helpers in namespace device_test define a MessageOf template. It calls the action. If the action throws a cf::Exception, it returns e.Message(). Otherwise it returns u"(no error)". The transport test namespace has a copy with the same body. So does an anonymous-namespace copy in the method/property table tests, which writes plain Exception because of a using-directive for cf. Three copies of the same logic invite divergence. For example, one copy might start catching a broader exception type or change the sentinel text, and only some tests would see it.

I'll move the template into a shared support header under tests/support. Each copy becomes a using-declaration, so every existing call site still resolves unqualified MessageOf in its own namespace and no test body has to change. The shared version must keep the exact behaviour: catch only cf::Exception, return its Message(), and return u"(no error)" otherwise. The header has to include the cf exception header itself. Any other test files with their own copy probably need the same treatment.